In the battle screen's side panel, the scale button shows the face of the other minimap scale, but clicking it is not checked to switch to that scale. The map marks should also grow with the scale. A test should pin this down so the behaviour cannot regress unnoticed.

The existing panel test walks through the cases for each scale. It checks that the scale and zoom buttons draw the face of the other setting, but it never clicks one. So nothing confirms that a click takes the scale the face shows, or that miniMapMarkFactor follows miniMapScale. The face and the action could drift apart without any test failing.

I'll extend that same loop rather than write a new test, because each case already sets up a scale and knows its scaleButton. I take the centre of that button's bounds from screen->buttons and set sideTab to 0, which is probably the tab where the scale buttons live. Then I click. From scale 1 the click should give 2, and from any other scale it should give 1. The mark factor should come out at twice the new scale. Tagging each failure with c.scale shows which case broke.